The title panel's lines come out in the wrong place the first time the panel is shown. Their positions are worked out from the panel's size right away, but that size is only set once the event loop runs. The lines should be centred correctly from the first show, and tests need to be able to check this straight away.

Right now, setNazvanieVisible shows nazvanie_ and raises it, and does nothing more. The first time the panel appears, its geometry is still whatever it had before, because the parent's layout only applies the real size when the event loop gets to the deferred layout request. The code that places the lines reads the panel's size as soon as it is shown, so it works from a stale size and the lines end up off-centre. A test that shows the panel and checks the lines' geometry without spinning the loop sees the same wrong result.

I'll make the visible branch raise the panel, then take nazvanie_'s parent widget and, if it has a layout, call activate() on that layout so the geometry is settled on the spot. Processing events here would instead run unrelated work inside a setter. Hiding still just calls setVisible(false) and returns. A null parent or a parent without a layout has to be skipped. A test should show the panel for the first time and check, with no event processing, that the lines are centred.